The barcode object lists its stored fields by hand in five places: file serialization, the property-table store and load, copying, and equality. Adding or renaming a setting means editing every list in step, and a miss quietly breaks saving, cloning or change detection. The per-symbology options (check digit, Code 128, Codabar, PDF417, QR, EAN/UPC add-on, Han Xin, ITF-14, DataBar) are also loose members with long prefixed names. I want each field named once, with its file order and property key, and the options grouped by symbology family. The file format and the load defaults must not change.

Today `CDrawBarcode::Serialize` exchanges 41 fields in a fixed order after `CDrawObj::Serialize`. `StorePropertyFields` and `LoadPropertyFields` move fifteen more through the property table under the `BP_*` keys. `CopyFrom` assigns all of them one by one, and `IsEqual` is a single long `&&` chain. The lists agree now, but nothing keeps them in step. An `IsEqual` that forgets a field would probably make an edit look like no change, and a `CopyFrom` that forgets one would make clones lose it.

I will write one member template, `VisitFields(a, b, fileField, keptField)`. It walks the file fields in archive order, then the property-kept fields with their key and their load replacement. Each operation becomes a pair of lambdas. Serialize exchanges the file fields and does nothing for the kept ones. Store and load handle only the kept ones. Copy assigns both kinds, and equality folds a `same` flag. Taking two objects lets copy and compare share the walk, and because `A` and `B` are deduced, the const `IsEqual` passes a const `*this` without a second version. I thought about letting the grouped structs' defaulted `==` carry equality. But file order interleaves the structs with reserved fields, so only a flat per-field walk keeps one ordered list that serves every operation.

The kept fields hold two types: `std::int32_t` and the Han Xin key as `std::string`. Small overloads, `StoreKept` and `LoadKept` in an anonymous namespace, pick `SetIntProperty` versus `SetProperty` and parse with `AtoI` versus take the text as it is. `LoadKept` keeps the old `atLeastOne` rule: a value below 1 becomes the replacement only when the replacement is positive. So bearer thickness still falls back to 4, quiet zone to 10, separator to 1 and segments to 11. Fields with replacement 0 keep whatever was read, including 0 or a negative number, as before. The comment about old files without these entries moves next to the key list, because that is where the replacements now live.

The options become structs: `m_check`, `m_code128`, `m_codabar`, `m_pdf417`, `m_qr`, `m_eanUpc`, `m_hanXin`, `m_itf14`, `m_dataBar`. Every reader has to follow. In this file that is `HeightFollowsSymbol`, `MinBarHeight` and `GetDriverSymbology`. Elsewhere it is the request setup in `EncodeSymbol`, the enum comment for the check digit, and the tests. Other users of the old names, such as dialogs, still need a search. The struct defaults must match the old member defaults; the tests pin 1, 5, 10 and 1 for ITF-14 and 1 and 11 for DataBar. `Clone` gets shorter by calling `CloneInto`. I still need to confirm that helper creates, copies and adds to the document the same way the body it replaces does.

The risks are order and coverage. One swapped line in `VisitFields` would quietly change the byte layout, so I am copying the old `Exchange` sequence exactly and checking that each of the 41 file fields and 15 kept fields appears once. A `COLORREF` field only goes through the file-field lambdas, never through `StoreKept`, so the overloads do not need a third type.

The tests should pin the file byte order with every file field set to a distinct value, and the round trip of every kept field through the property table, including the key text. They should also check that loading an object with no properties gives the replacement values, that `CopyFrom` followed by `IsEqual` is true, and that changing any single field, including one inside a struct, makes `IsEqual` false.